The file-kind and extension debug traces in the import-folder dialog and the icon service print unconditionally through plain qDebug. They clutter output, and a benchmark tool has to silence every message just to keep them out of its timings. They should be switchable by category.

Right now CDlgImportFolder::FillKinds prints the kind count and each kind's description with bare qDebug. CServiceIcon::Init prints the number of file kinds, and HasExt prints the extension plus the whole knownExtensions list on every call. None of these traces can be filtered. That is why the benchmark's main installs a message handler that throws away every message: otherwise the traces would measure the terminal rather than the reading. That handler also swallows warnings that might matter.

I'll send these traces through a logging category for I/O, lcIo, declared in LogIo.h, using qCDebug. Then they can be turned off by category rules instead of muting Qt messages globally, and the blanket handler in the benchmark's main can go. The messages themselves stay the same. lcIo is probably declared in LogIo.h and defined elsewhere, and that still needs a look. The benchmark presumably still needs lcIo's debug output off by default, which is also worth checking. A test should confirm the traces appear only when the lcIo debug category is enabled.